Opening a raw-data capture for replay freezes the whole window until the file is read, and a day of capture takes seconds to read. The window should stay responsive while the file loads, and the replay bar should appear at once and show how far the load has got. Picking another file meanwhile should drop the first one. Closing the bar should give the load up and leave the live port as it was.

Today ReplaySession::Open calls replay_->Load synchronously on the GUI thread and then calls Loaded with the result. Nothing else happens until the whole file has been read, so a large capture blocks the event loop. The replay port can presumably read the file on its own thread. What I want is to start that load with StartLoad and then go on. The result should come back through the port's loadFinished signal, which I connect straight to Loaded in the constructor, so the existing logic for a loaded or refused file stays where it is. The contract already keeps the live port open until the file is in, so a failed load still leaves the port, or a replay already playing, untouched. Open should also emit barWanted right away, so the bar exists while loading. State() should report the file and load_progress (0 if there is no value yet) while loading() is true. End() must call CancelLoad when a load is under way, even if no replay is playing yet, which is why that check comes before the replaying_ guard.

The tests that open a file now have to wait until loading() turns false before checking IsReplay. A new test should check three things: right after Open the bar is visible, State().loading has a value, and the live port is still open and not replaying. It should then close the bar and check that the load stops, the port never becomes the replay, and it stays open.